Print, Print Preview and Save as PDF build their pages by painting the window's own schedule and summary grids, so the output depends on the widgets on screen and carries rows past the payoff. The printed pages should be built from the computed schedule itself and end at the payoff row. Save as PDF should behave like Print, including leaving the grid scrolled to its first row after a successful save. Copy should keep copying the selected rows in order, or every row when nothing is selected.

Right now mnuSavePdf_Click hands exporting::writeSchedulePdf the live mfgSchedule and mfgHeader views together with the logo renderer, the path and overview::payoffLine(latest_). The print path works the same way, so what reaches the page is whatever the grids hold, including rows after the payoff. Print and Preview are moving to a printed schedule built from latest_ and its payoff line. Save as PDF goes through the same pages, so it has to follow. I'll pass latest_ and the payoff line instead of the views, which means writeSchedulePdf's signature has to change in the export code too.

Once the widgets are out of the drawing, the grid is no longer scrolled back as a side effect. Print will scroll mfgSchedule to the top itself on a Printed outcome. I'll do the same for Save as PDF, but only when no failure comes back, and still pass the optional failure to showSaveFailure either way.

In mnuCopy_Click the row choice is inline: it collects selectedRows, sorts them, and falls back to every row by index when the selection is empty. I'll move that into a helper that takes the selection model, so the rule can be tested without the window and probably shared. The std::sort and std::iota includes then become unused here. The tests should pin down a few things: the page count matches the rows up to the payoff, across paper sizes. Pages stop at the payoff. Copy still orders a scattered selection top to bottom and takes everything when nothing is picked.